Parts of the source tree, including the TLS test file, are not laid out the way the project's clang-format configuration now says they should be. Lines that fit within the configured width are still wrapped, and trailing comments are aligned to a wider gap than the formatter produces. Running the formatter therefore rewrites these files, so format checks fail and real edits get mixed with layout noise. Bring the files in line with the formatter, with no change in behaviour.

The code still follows a narrower line width than the formatter probably now allows. In the TLS OpenSSL code, calls like BIO_meth_new, OPENSSL_init_ssl and X509_NAME_hash_ex, and the first condition in LoadKeys, are split across lines that now fit on one. The trailing comments in TNginxSettings carry extra padding. In the ServerKeysFromPemFilesWithPasswordAndFromPkcs12 test, the vector of three setting lambdas is opened on its own line with the lambdas indented beneath it. The fix is to rerun the formatter with the current configuration and accept what it produces, not to re-wrap lines by hand, which would drift again on the next run.

The test is the awkward case. The formatter puts the first lambda right after the opening brace of the settings initializer and indents every body to that column. At that depth the CertificateFile assignment no longer fits and is split after the equals sign. The result looks cramped. I could keep the old shape by hand or fence the block with clang-format off, but both create exceptions that someone has to maintain. The code only needs to be readable, so I take the formatter's output. None of this changes tokens: the three lambdas still set the same fields in the same order, and the loop over settings is unchanged. To confirm, I want the formatter's dry run to report nothing left to change, and the existing TLS tests to build and pass without any change to their expectations.